The handler that places shapes on a slide has grown into one long function. It validates the request, saves the view, runs the insert macro for each part under a deadline, puts the view back, handles closing the overlay, and builds the reply. With all of that in one body, it is hard to read and hard to change safely.

I want it split into clear steps that can be read and checked on their own. What callers see must not change: the same replies, messages, logging, view restoring and overlay behaviour as today.

Right now `place` does everything inline. After validation it reads `partsOf`, the slide number and the `close` flag. It suspends the overlay if asked and reads the pane state when `AXAccess::trusted()`. Then, inside `onProgramQueueBy(deadline - shortest, …)`, it loops over the parts. For each one it runs `SCBT_Insert` with the lesser of `macroLimit` and the time left. It stops with `busyText` once less than `shortest` remains, or with `replyError` on a failed reply, and it collects `shapesJson` per placed part. If something was placed, it sleeps `firstRestore`, restores the view, sleeps `secondRestore` and restores again. Finally it resolves the overlay and builds one of two reply shapes, depending on whether the body had `parts`. None of this is wrong. It is simply too much for one body, and three separate concerns share local variables.

I'll pull those concerns out along their natural seams. A small `Placing` struct holds what the loop produces: the shapes per placed part, in order, and an optional failure. `placeParts` owns the queue call, the deadline checks and the per-part macro run. If the queue never runs the work, it records `busyText`, as `ran == false` does now. `restoreView` holds the two-step sleep-and-restore, and the comment about why it happens twice moves onto it. `answerOf` turns a `Placing` plus the "several" flag into the reply JSON. `place` itself keeps validation, the overlay suspend and resume or close, the view read, and the logging of `Place FAILED`.

I considered keeping the overlay handling inside one of the helpers, but it brackets the whole operation: suspend before, then resume on failure or close on success. It reads best left in `place`. I also considered having `placeParts` do the view restore itself. But the restore runs on the reader's queue, outside the program queue, and it depends on `saved`, which `place` reads. So it stays a separate call guarded by `saved && !placing.done.empty()`, exactly the present condition. The `several` local goes away; `body.contains("parts")` is passed straight to `answerOf`, which is the same test.

Edge cases need to come through unchanged. For a single part with no failure, `done.front()` is valid: `parts` is non-empty and the loop only finishes without a failure after pushing one entry per part. On a failure in the several-parts form, the reply carries `ok` false, the failure text as `msg`, and only the parts placed before the stop. When nothing was placed, the view is not touched. One small difference: since `placing` is const, `answerOf` copies each shapes array into the reply instead of moving it. The arrays are small, so I accept that for the clearer ownership.

Nothing outside this function's callers should need to change, because the helpers stay in the anonymous namespace. The same kind of splitting is happening elsewhere in the codebase, for example in the geometry parsing and in program startup. This piece just follows that direction.

Tests should pin down behaviour rather than structure:
- A single successful part returns `ok`, `placedText` and its shapes.
- Several parts where the second macro fails return `ok` false, the reply error, and exactly one entry in `parts`.
- A deadline too short for the queue yields `busyText`.
- With accessibility trusted and at least one part placed, the view is restored twice; with nothing placed, it is not restored.
- With `close` set, a failure resumes the overlay and a success closes it.